The test that an old MP3 file is replaced only by a whole new one may not actually run the writer against a full disk. The limited disk room should cover the writer's file during the test, so that `finish()` failing really checks that the old ringtone survives.

In `AnOldFileIsReplacedOnlyByAWholeNewOne`, each pass writes "old ringtone" to the target and then builds `FileWriterMP3 writer(device, false)`. Only after that does it create `WriteRoom full_disk(room)`, which calls `platform::set_write_room`. If the room limit is taken when a file is opened, which is probably how the platform side works, the writer opens its file with no limit. The blocks then fit, and the expectation that `finish()` returns false tests nothing real.

The fix is to create `WriteRoom` first and the writer second. The limit is then in place when the writer opens its file. Destruction runs in reverse order, so the writer closes before the room is reset, and that also fits. I'll also reword the `WriteRoom` comment to say the limit covers files opened during the test, not the writer as such. Any other test that builds a writer before its `WriteRoom` needs the same check. The test should pin down that, for every `room` value, the failed finish leaves the old contents in place.